When an extension command asks the host to evaluate a symbol that won't resolve, or calls an extension API the host doesn't serve, the host throws or breaks into the debugger straight through the extension's own frames. Instead, the extension should receive a plain failure value. The host should then print one clear message after the command finishes.

Today JtGetExpression raises kSymbolNotFoundException when the back end answers with zero bytes. The unsupported-API stubs, unsupportedApi and unsuppExt, print a message and then call debugBreak. In both cases control leaves through the extension DLL's stack, which it was never written to expect. kUnsupportedResult is also 0xdeadbeef, which callers would probably read as success. I'll make the stubs return kUnsupportedResult and change it to 0, so that callers see a failure.

For a failed lookup, the expression call returns 0 and sets a global symbolLookupFailed. I'll add takeSymbolLookupFailure, which reads and clears the flag. I'll also add lookupExpression, for the host's own commands, which reports whether the text resolved. The DLL-calling side clears the flag before init and before each command. Afterwards it reports once, so repeated failed lookups within one call produce a single "Drivers not loaded" line. The tests should pin down that a failed lookup returns 0, that the flag is set and then cleared by the first take, and that the unsupported stubs and JtIoctl return 0 without raising and print the expected messages.